Project changes only take effect inside a host command. When a change runs inside that command, any exception it throws is lost, and a command the host refuses to run fails silently. Callers need one way to run a change with no undo step that rethrows the change's own exception, with its type, and reports a refused command as an error.

The header has TypedErrorExceptor. It captures an exception with Capture and rethrows it with its type through Rethrow. It throws a runtime_error for anything that is not a std::exception, and returns normally when nothing was captured. The host's CallCommand takes a callback, and exceptions must not cross that boundary. So each caller has to wrap its change in an exceptor itself, and none of them can tell whether the host ran the callback at all. I'm adding a free function next to the exceptor that takes the Vantrel interface, a command name and the change. It captures inside the callback, rethrows afterwards, and throws APIERR_REFUSEDCMD when a flag set inside the callback is still false. That keeps the pattern in one place. The header only forward-declares Api::Vantrel and pulls in UniString. The Vantrel and ThrowError includes go in the source.

Order matters. A captured exception rethrows first. The refused check throws only when the callback never ran, and in that case nothing was captured anyway. Tests should pin three cases: a typed error such as an Api::Error survives with its type, a non-std exception becomes the "unknown" runtime_error, and a refusal gives APIERR_REFUSEDCMD. Callers such as the factory's connect and merge paths probably need to switch to this function.